Proxy passwords, PFX data and the certificate password are kept as plain strings, and each holder has to remember to wipe them by hand. They should be held in a value that clears its contents on release, while requests keep working unchanged.

When a proxy is set, ConfigurarCurl passes req.ProxyUser and req.ProxyPass.c_str() to curl. This only happens when the trimmed ProxyUser is non-empty. TVrexWinReqResp currently holds ProxyPass as a std::string, and its destructor wipes it explicitly. The same manual pattern shows up in TWebServicesConf, TDFeSSL and the WinHttp setup. Every holder clears the field itself before it reassigns it or goes out of scope, so one missed spot leaves a copy behind. Moving ProxyPass into the wiping holder type removes that burden. The explicit destructors can become defaults, and the wipe-then-assign pairs turn into Assign calls.

In this file, the holder no longer converts straight to a C string, so the proxy option has to read the stored text through Value() and then call c_str(). Curl copies string options when they are set, as far as I know, so the pointer only has to live for the setopt call. The user, auth and proxy-host handling stays as it is. A test should send a request with a proxy user and password and check that curl receives the same password as before. It should also check that an empty or blank user still skips the proxy credentials.